Two test suites each carry their own copy of the same helper that runs a query on a catalogue and returns every row as text. The copies have drifted: one checks that the prepare succeeds and the other does not. Tests need one shared, consistent helper for this.

Today one suite has a free `Rows` function and another has a fixture method `rows`. Both open a `store::Connection`, prepare the SQL, step through the rows and turn each column's text into a QString. Only the first uses `EXPECT_EQ` on `sqlite3_prepare_v2` and reports the failing SQL. Neither guards the step loop, so if the prepare fails they call `sqlite3_step` on a null statement. I am moving the logic into the support header that already holds `Fill`, inside `testsupport`, as a function that takes db, password and sql. Both suites can then include that header and forward to it.

The shared version keeps the `EXPECT_EQ` with the SQL as the message. It also steps only while the statement is non-null, so a bad query records a failure and returns an empty list rather than stepping a null handle. NULL columns come back from `fromUtf8` on a null pointer as an empty string. That is worth stating in the comment, because callers compare against text. Both callers must include the header, and the suites' existing assertions should pass unchanged.